The state-mark drawing code picks a mark by a string name ("completed", "warning", "alert"). A misspelled name compiles cleanly and only yields a null pixmap at run time. Callers should choose from a fixed set of marks, so that a typo fails at build time and no unknown-name case has to exist.

Today StateMarks::image takes a QString name. It compares the name against three literals and returns an empty QPixmap when it matches none of them. It then builds the QPixmapCache key from the name, the side and the device pixel ratio. JobRowDelegate::paint passes QStringLiteral values, so any slip in spelling just leaves a blank cell. I'd rather use a scoped enum with Completed, Warning and Alert in the header. That closes the set, so the unknown-name branch and the "null pixmap for an unknown name" promise in the header comment can go. The completed and warning flags become plain enum comparisons, and alert stays the remaining case.

The cache key can use the enum's integer value in place of the name. The keys keep the same prefix, and the three marks stay distinct because their values differ. The delegate's calls for Converted (warning or completed) and Failed (alert) need to move to the enum values. Other callers probably exist and still need a look. A test should check that each of the three marks gives a non-null pixmap of the requested size, and that distinct marks are not served from one cache entry.